New Game and Quit on the game board only end the game, so Expert scores are never recorded or kept. New Game should add the player's Expert score, with their name from the score board, to the score list. After that the new board should stay on Expert with the Beginner option off. Quit on Expert should save the scores before leaving. If saving fails, the player should see why, the game should pause while they read it, and the application should stay open so the run's scores are not lost.

Right now PushButton4_Action clears cktru, closes this board and shows a fresh Window1::instance(). PushButton3_Action just calls Quit(). A comment says both only end the game until the score board arrives. That board now exists as Window4. It opens first and stays hidden rather than closed, so its ListBox1 (name in column 0, score in column 1) and EditField1 (the name) can be reached from here. I fetch it through Window::Shared("Window4"). Its documentation says that makes and opens it again if the player has closed it, so I do not rely on it still being alive.

For New Game, I record only when RadioButton2 (Expert) is on and the name is not empty. I add a row and set column 1 of the last index to Str(counter). Timer1 and Timer4 get switched off before Close(). A tick landing between the close and the deletion would otherwise run on a board nobody can see. On the new board, if a score was recorded, I disable RadioButton1 and set RadioButton2, so later runs stay comparable.

For Quit on Expert, I call SaveScores with the list, the name and counter. A non-empty result is a problem text. In that case I do not quit. I save both timer modes, stop the timers, show the text with MsgBox, put the modes back and return. I still need to check what SaveScores does with an empty name. A test should cover several things: a named Expert New Game adds exactly one row with the right score, an empty name or Beginner adds none, the new board is locked to Expert after a recording, and a failed save keeps the app open with the timers back in their earlier modes.